On Linux desktops, the bold, italic, underline and strikethrough buttons in the Home tab's font row sometimes show the desktop theme's text-formatting icons instead of our own ribbon artwork. They then look out of place next to the neighbouring buttons, such as the colour picker and the font-save button. All four should always show the application's own icons, whatever the system theme is.

In RibbonContent::Build the font row creates the four style buttons with RibbonIcon, passing our bundled name ("bold", "italic", "underline", "strike") plus a list of freedesktop theme names such as "format-text-bold". The font-save button next to them already passes an empty list, while the default-font button passes "edit-clear-all". Because the four style buttons carry theme names, their icon can probably be drawn from the system theme, so they change with each desktop and stop matching the rest of the row. I still need to look at RibbonIcon to see exactly how it picks between the bundled image and the theme names.

The smallest fix is to pass an empty fallback list for the four style buttons, as fontsave already does. I don't want to change RibbonIcon's lookup order globally, because other buttons may rely on their theme fallbacks. I leave fontdefault's "edit-clear-all" as it is. The bundled bold/italic/underline/strike resources must exist, or the buttons end up blank, so I should check the resource file. A check should confirm these four buttons render the bundled icons even with a theme that provides format-text-* icons.